Launching Brindlex only shows an empty, generic main window with a hard-coded title and size. Nothing of the actual application appears: no editing view, no side panels, no window icon. Startup should open the real application window with its content and its icon.

Right now main builds a bare QMainWindow, sets its title to "Brindlex", resizes it to 1280 by 800 and shows it. Nothing owns any application state, so there is nowhere for the view model, the main view or the side panels to live. I want main to do only process-level setup: organization name, application name, and a window icon from the :/icons/Grid.png resource. Then it constructs a TessalineApp and shows its window(). That object should own the MainWindow and whatever it depends on. Constructing it on the stack in main, after QApplication, keeps it alive for the whole of app.exec() and makes sure it is destroyed before the QApplication.

The fixed title and size leave main. MainWindow probably needs to take over the title and any saved geometry, and that still needs checking. The side panel widget reads its selected tabs through QSettings, so the organization and application names must be set before TessalineApp is built. Otherwise those reads go to the wrong store. I also switch to QStringLiteral for these constants, and the resource file has to include the icon. A test should check that the app starts with a visible main window, that the icon resolves, and that QSettings keys land under the Brindlex organization.